In Chinese mode, several find dialogs, the password and config forms, and the menu each repeat the same few lines to un-bold a label. The 新細明體 caption font is also defined more than once. Consolidate these so every form shares one definition and the Chinese captions look consistent.

In frmProductFind's constructor, the Chinese branch loops over the three labels. For each one it copies the font, clears bold, and sets the font back. frmMasterFind, frmCompanyFind, frmUserFind and frmPassword do exactly the same. frmConfig keeps its own setBold in an anonymous namespace. frmMenu has a private chineseFont() that returns 新細明體 at point size 9 with bold off. frmPassword builds QFont("新細明體", 9) inline instead. Because the copies are scattered, they can drift apart.

I'll put setBold(QWidget*, bool) and chineseFont(int pointSize) in widgets/Controls, next to namedLabel and namedLineEdit. I'll remove the local copies and have each form include the header. The header has to give pointSize a default of 9 so that the no-argument callers keep the size they have now. I'll check that before relying on it. Behaviour shouldn't change. The helper does the same copy, set and reapply, so the text keeps its family and size and only loses bold. A test should pin that a label made non-bold keeps its family and size, and that chineseFont() returns 新細明體 at size 9, not bold.